The faceplate editor can show the panel, but pressing its keys, dragging its knobs or holding its step keys does nothing useful. The behaviour those controls need exists on the audio processor, but the editor only works against the narrow host interface, which exposes read-only views and a few actions. The faceplate needs to drive the full set of edits from the panel: transport, mutes, step and lock edits, arpeggiator and pattern knobs, randomise and clear, chain and song rows, MIDI-held notes and learned controls. It also needs to be exercisable headlessly from tests.

Today the abstract host interface the faceplate talks to offers knob values and text, motifPas, toggleArp, keyboard transposition and a few getters. Everything a real key press needs is on UlvexAudioProcessor as plain, non-virtual methods: transportLocal, setTrackMuted, editeMotif, poseVerrouPas, retireVerrouPas, decaleVerrousPas, verrouMotif and poseVerrouMotif, setArpKnob, chainAdd, chainClear, setSongMode and setSongPlaying. Because the editor only holds the interface, it cannot reach any of them. That is why the faceplate is display-only.

I could have the editor hold a concrete UlvexAudioProcessor, but that would tie the panel to the whole processor and make a lighter test double impossible. The interface already exists for this purpose, so I am widening it. Each message-thread action the keys, knobs and step keys call becomes a pure virtual. The processor's existing declarations then gain override. Default arguments are declared on the interface too: ref = 255 on poseVerrouPas, and notesOnly = false on randomiseSteps and clearSteps. Calls through the interface therefore keep the defaults the processor already uses. Because the interface now takes a std::function, the header needs functional included.

Some of these virtuals have no processor counterpart among the declarations I have touched so far. One is the song-from-a-row action, joueChansonDepuis. It has to switch song mode on if needed and stop local play, which lets the song rewind. It then clamps the row into the song's count and starts the transport. Others are the lookups synthCellAleatoire, plageAleatoire, noteTenueMidi and prendLearn, which get overrides. The rest, such as editeSteps, glisseNote, poseTrig, echelonnePiste, poseSwing, the randomise and clear family, and insereLigneChanson and retireLigneChanson, probably already exist on the processor and only need override. I still need to check every signature matches exactly, including constness, or the class stays abstract and the build tells me.

On prendLearn, a single call hands back the pending value (-1 for none), the press count and the release count, and resets all three. The editor polls it every tick from serviceCcControles, so reading and clearing must happen together. Otherwise a press could be consumed twice or lost between a read and a reset. noteTenueMidi returns -1 when nothing is held.

The editor header gains the mouse, wheel and key handlers plus pressKey, appuieControle and step handlers that route through these calls. A headless test can build a PlaqueEditor on a test rig and send synthetic mouse events at control centres. Those tests should confirm that clicking play starts local transport, that a mute key flips the track's mute, and that a step press sets a trig. They should also confirm that joueChansonDepuis clamps an out-of-range row and plays from it.